The line worker in commissioning still refers to the command UI as part of the app layer. That UI now belongs in its own cli namespace. The worker has to build against the relocated class so that commissioning keeps compiling and keeps forwarding command output lines to its `say` callback.

Today LineWorker includes "app/command_ui.h" and constructs `ui_` as an `app::CommandUi`. It passes a lambda that stores each line in `lastMessage_` and forwards it to `say` when one is set. The header forward-declares `CommandUi` inside `qtx52::app` next to `Program`. With the command UI moved out to `qtx52::cli`, those references no longer resolve. The fix is a rename at each use site. I point the include at "cli/command_ui.h", change the `make_unique` call, and change the `ui_` member type to `cli::CommandUi`. The lambda body stays exactly as it is.

In the header I split the forward declarations. `Program` stays in the app namespace, and `CommandUi` gets its own `qtx52::cli` block. I use a forward declaration rather than pulling in the header so the header keeps its dependencies light. The unique_ptr destructor still needs the complete type, and the .cpp provides it through the include. Nothing changes in behaviour. Existing tests only need to build and still show that command lines reach `lastMessage_` and `say`. Other users of `app::CommandUi` probably need the same rename and still need a look.